Scanning UTF-16 without knowing the byte alignment is slower than it should be on groups that hold units of both alignments. Any such group that needs no special handling still goes through the general per-lane settle, which walks the lanes run by run. Most of these groups are just one run of each alignment, a unit or a few long, so the walk is mostly overhead. Those common groups should be settled cheaply. The reported spans must stay exactly the same as today, and every other group must keep its current handling.

Today `scan_utf16` handles a group with both lanes in two ways. If anything is excluded, `keep_overlaps` is set, or either lane has kana or a pair, it calls `settle_group`. Otherwise it calls `settle_plain_group`, which runs `settle_plain_lanes` over a `MaskRunSource` and walks the runs of both masks. That is general, but the usual plain group is just two overlapping runs, and for those the answer follows from their four ends. So I want a shortcut in front of `settle_plain_group` that fires only when both lanes are a single run and can be read cheaply.

Reading the runs again from the masks would cost close to the walk itself. Instead I'll have `for_each_cover_group` record, on `CoverGroup`, the grid word's unit bits when the whole group was opened in the word where it closes, and 0 otherwise. That means adding a `grid` field, filling it at close time when `g.start >= base`, and moving `grid_bits` to namespace scope so the scanner can use it. With that word, splitting on `even_bits` gives each alignment's units. A lane is one run if, after shifting its lowest bit to 0 and OR-ing in each bit's neighbour above, the result is all ones from bit 0. The run's start is `at` plus the trailing zero count. Its end is two bytes past its highest bit, because the last unit covers the next byte too.

Settling has to match the walk. The run that starts first is x. If x is at least as long as y, x wins, ties included. The loser keeps only what lies wholly outside the winner. Because the two lanes are offset by one byte, the winner's bounds sit one byte off the loser's units, so a leftover piece needs at least three bytes (the skipped byte plus one two-byte unit) before it counts. That gives the checks `y.end >= x.end + 3`, `y.start >= x.start + 3` and `x.end >= y.end + 3`. When y wins, x can keep pieces on both sides. Each piece goes to `report` with its length set to `to - from`. The helper returns false without writing anything whenever either lane fails the one-run test, and the caller skips it when `grid` is 0. Either way the old path still runs.

Tests should compare against `settle_plain_group` on both-lane groups: equal lengths (x must win), y inside x, y ending one, two and three bytes past x, x longer on both sides of y, and runs at the word's top bits. They should also cover fallback cases: a lane with a gap, and a group opened in an earlier word, where `grid` is 0.